In the Morvane planet input panel, each row shows the value of the planet about to be added, rounded for display. If a user clicks through the fields without typing anything and then presses OK, the planet that gets stored should still have every digit of the value that was entered before. It should not be replaced by the rounded text shown in the rows. Opening the panel and confirming it unchanged should never quietly lose precision in the planet's mass, distance, position, velocity, angle or radius.

The panel fills its line edits (Text_Mass, Text_Distance, Text_Position, Text_Velocity, Text_Angle, Text_Radius) with rounded renderings of PlanetInputs. The test comment says that clicking into a row and leaving it, or pressing OK, must not turn that rounded text back into the stored number. The likely cause is that focus-out or OK parses every row's text. I still need to check the panel code to confirm this. I would rather have the panel remember which rows the user actually edited, and commit only those, than display more digits. Showing full precision would clutter the rows, and a round trip through text could still drift.

The test should pin down the behaviour end to end. It fills PlanetInputs with values that have many significant digits, keeping StarRadius as it already is. It opens the panel through the Mnu_Input action and waits for the panel window to be active. It then clicks each row in turn, revisiting Text_Mass so that a second focus change on the same row is covered, and presses Command_Ok. It then expects the panel to be hidden and PlanetInputs to be exactly equal to the saved copy. That exact comparison needs an equality operator on PlanetEntry, which may need adding if it does not already exist.